Gravity is written as a bare 32.2f in the shear-velocity formula here and in several other hydraulic and sediment routines, alongside related literals like 64.4f and unit factors. Each copy can drift or be mistyped. I want these physical constants defined once and shared, with results numerically unchanged.

Right now split_section computes ustar as the square root of 32.2f times RH(I, L) times SF(I, L), and then compares fall velocity / 0.4 / u* against 5 to find the first class too coarse to stay suspended. The same literal sits in the rouse_split routines, STEPMTD's GRAV, the Froude and critical-depth checks, the bridge critical velocity and the rock-erosion u*. Copies of 64.4f and 62.468002f are derived from it, and the feet/metre factors are duplicated too. So I'm moving these into one physics header and having each site include it and use a named hydraulic gravity.

In this file the change is just the include plus swapping the literal. The value must stay 32.2f exactly. If it does, ustar and every split stay identical. That includes the no-flow case, where zero shear makes every ratio infinite. A test should check that split_section gives the same concentrations before and after for a flowing section and for a dry one.